Two primitives go wrong in specific cases. Counting a table gives the wrong number: it should report the row count, and that count is already kept with the table's column list. It should not look inside the first column, because that breaks for a table with no columns. Separately, reshaping a character value into its own variable must not keep the old block in place. Character blocks end in a terminating zero after the last character, and a shorter result would lose that zero.

Right now `countOf` works out a table's rows by taking the column list, which is item 1 of the table. It then reads the `count` of that list's first element, and returns 0 when there are no columns. So it depends on the first column's length and not on the row count the table itself records. A table of two columns and five rows should count 5, and its column list keeps that number in `shape0`. I'll make `rowsOf` simply return `itemsOf(t)[1].shape0`, still returning 0 when the table has fewer than two items. I'll update the comment so it says where the row count comes from. A keyed table still goes through the dictionary path, which uses the keys and those are a table, so it picks up the same fix.

In `reshape`, the shortcut that keeps the argument's block when the result replaces it checks `isSimple`, that the value is not inline, that `count >= n`, and that `n > 1`. For `kChar` this is wrong: a character block ends in a zero after the last character, so a shorter count in the same block leaves no terminator right after the new last character. The simplest fix is to leave characters out of the shortcut so they take the general copying path, rather than trying to write a new zero into the block. For a test, I'll build a dictionary with three keys and check it counts 3, and a table whose column list has `count` 2 and `shape0` 5 and check it counts 5.